The volatile fake disk can only crash between operations. A test calls crash and the disk resolves its unflushed writes. That covers a cached disk. It cannot model a write-through device, where every completed write is already durable and the only loss is a write that is in flight when power goes. I want a write-through mode on the same fake disk. It should crash at a chosen write while other writes are still parked, stay dead and fail every I/O afterwards, and let a test carry its durable image into a fresh working disk. I also want the fake disk to work as a zoneless cache disk.

Today the constructor takes a bool for append-only. A write goes through enter, then an optional seeded run of yields, and is then recorded. On a non-append-only disk it probably queues into pending_ until a flush. crash() cuts zones or resolves pending_ by plan, then rebuilds current_ from durable state. Nothing can fire a crash from inside a disk call, and nothing marks the disk unusable afterwards. The zone count also divides by zone_pages, so a zone size of 0 is not possible.

I'll replace the bool with a mode: append-only, cached, or write-through. A write-through write has to be resolvable if the crash hits while it is running. So before entering I copy its pages into an in-flight map keyed by a running id. The crash can be triggered by this very call's count inside enter, and this way the write is still covered. Writes parked in the seeded yields or at the gate are also in the map. After enter and the yields, I look the write up by id, because crash clears the map. On error I drop the entry and return. Otherwise I land each page and update current_. A completed write is therefore durable, with no flush needed.

The crash trigger is an absolute call count per op, set relative to the current count when armed. In enter it is checked after the existing fail-at injection. When it fires, it disarms itself, runs crash with the stored plan and seed, sets dead_, and returns -6. crash() now resolves in-flight writes with the same per-page logic as pending_, so I move that loop into a shared helper. pending_ stays first, so the rng sequence for existing plans is unchanged. In write-through mode, crash() also marks the disk dead. This covers a crash ordered from outside, such as a test fixture crashing between rounds.

Once dead, everything must refuse with -6. enter checks dead_ first, which covers flush, finish and erase. enter also checks dead_ again after the gate wakes. read, write and the write-pointer query check it directly, and the cached write path checks it after its yields, since a crash can land while it sleeps. I am moving the yield code into its own function because both write paths now use it.

For revival, take_image builds a new disk of the same size, zone size and mode. It seeds both its durable and current contents from this disk's durable pages, copies the write pointers, and copies the append-only flag. The flag is copied because callers may have cleared it. The disk reports append-only unless it is write-through, and callers that want a plain cached disk clear the flag themselves. For a zoneless cache disk, zone size 0 means one zone for the tables, and check_zone_range skips the same-zone check. Append-only with zone size 0 is a bug. zone_of still needs a look to make sure it gives zone 0 instead of dividing by zero. The instance environment needs to swap a dead disk for its image after a crash, and the crash fixture can arm crashes mid-round.

The test should race a few writers with seeded yields against a crash at a random write, under LoseAll, KeepAll and several Random seeds. Each page's durable id must equal the last completed write unless some write to it was caught in flight. For a caught page, LoseAll keeps the completed id, KeepAll shows a caught id, and Random shows either. Nothing may remain in flight. Every call on the dead disk must return -6 and leave durable state untouched. The image must report write-through and not append-only, and it must accept I/O.